The game display tests have become longer and more repetitive than they need to be. One list-mode case is fully covered by the next one. Two separate tests open a display over a document, and they overlap heavily. The long-line test builds its 2000-level game through a hand-written move loop instead of the game text that the other tests use. The mail-date check also overwrites the date it reads. I want the same behaviour covered in fewer, plainer tests, so that they are quicker to read and to extend.

Right now the `Row` struct spreads eleven fields over eleven declaration lines, even though most are plain C strings. Grouping the `const char*` fields into two declarations keeps the defaults as they are: `mail` nullptr, `answer` "", `owner` "Anna", `tag` "". It also makes the aggregate order easier to read against the table rows. The row "list mode shows the list" has the same game, the same tree and the same screen as "list mode ignores digits". Its keys "M" are just a prefix of "M5254", so it pins nothing that the next row doesn't already pin, and I'm dropping it.

In `keysPlayTheGame`, `date` is a mutable QString that is overwritten with "today" when it matches `dayBefore` or `TodayUtc()`. I'd rather keep the date read from the document as a const value and carry the comparison as a `today` bool. The "today" substitution then happens only where the state string is formatted. `qPrintable(date)` inside the ternary stays valid for the whole `asprintf` expression, so the expected `mail` strings are unchanged.

`openedOverAWindowCoversIt` and `documentOutlivesItsDisplay` both open a display on a document and look at it, then check what's left when it's gone. I'm folding the second into the first. The lambda that runs once the modal display is up now records the display's size and its `Describe` output after the keys. That replaces the bare `QSize`, so one string comparison checks both covering the 300×400 window and what was shown. After the first open with "7163L" the result has to be true (changed). A second open with "Mx" enters list mode and comes back unchanged. After that, `viewCount` must be 0 and `primaryView` null. `GoForward()` must not touch a dead view. A third open with "<>L" must show the advanced position and return false. The unshown-display case stays as the last part: `Open` succeeds, typing "52" before any position is shown leaves `DigitCount()` at 0. The expected `Describe` suffixes, such as "mx1" and "x2", have to be checked against what the display really reports. I'll confirm them when I run the test rather than guess at their meaning.

`longLineIsListedWithoutDeepCalls` currently steps `ParseSan` by hand. At each level it plays Nc3 and then Nf3 from the same position, so Nf3 becomes the alternative, and it walks the knight shuffle from there. The same tree can be written as text. The line starts with "Nf3 Nf6 Ng1 Ng8", then " Nc3 (Nf3 Nf6 Ng1 Ng8" repeated kLevels times, then kLevels closing parentheses and " *". Each variation opens inside the previous one, just as the loop kept descending into the alternative. The catch is that `SetUpGame` now has to parse 2000 nested parentheses. I still need to check that its parsing survives that depth without its own deep recursion. Otherwise the test would fail in setup instead of in `MoveListView`. The null check on its result stays the guard.

Some helper changes go along with this. `ScreenText` can list the widget's rows through the shared `Rows` helper instead of its own loop. `TodayUtc` can format the date with "MM.dd" instead of zero-padding month and day by hand. Both must keep producing the same text, because the expected strings depend on them. The `QWidget` include in that helper header can go if nothing there still needs it directly.

Finally, the `documentOutlivesItsDisplay` slot declaration has to come out along with its body. The comment above `openedOverAWindowCoversIt` should say that it now also covers the document outliving each display.